The error-tracking private code is split across several tiny headers (pointer signature stripping, crashed-thread lookup, image UUID), so files like the crash log writer need a long include list for closely related helpers. Fold these into the headers they belong with, without changing crash report output.

Today the crash log writer includes CrashReportThreads.h, ImageUUID.h and PointerSignature.h alongside CrashReportException.h, InAppRules.h and ZeraZovBinaryImageInfo.h. Each small header carries one helper that is really part of a larger piece. Pointer stripping (strippedAddress and strippedAddressOfThisProcess) goes with stack-frame building, where frameAt already calls it, so I am moving its definitions there with the arm64/x86_64 CPU-type choice. crashedThread goes into CrashReportException.cpp as a plain function returning the crashed thread, the first thread if none is marked crashed, or nullptr when there are no threads. Image UUID handling probably folds into ZeraZovBinaryImageInfo.h, which the writer already includes.

The writer then includes ExceptionStackFrames.h instead of the three removed headers. I still need to check where crashedThread is now declared, so that the writer and any other callers keep compiling. The dynamic-loader source and the test support file also need their ImageUUID.h includes dropped or replaced. This is meant to be a pure reorganization. Tests should confirm that arm64 addresses are masked with signedPointerAddressMask while other CPU types pass through unchanged. They should also confirm that crashedThread returns the crashed thread, falls back to the first thread, and returns nullptr for an empty thread list.